The launcher is about to hand its local server a per-run secret, and the server's pages need to carry it back on every request. Today the application handle cannot touch the web view's cookie store at all, so there is no way to give the window that secret before its page loads. I want any non-UI thread to be able to put a session cookie into a named window's web view, or remove it, and to learn reliably whether the store accepted the change, without hanging if it never answers.

The handle's window operations all hop to the UI thread through `post_to_ui` and look the window up by label there. `show_notice`, for example, posts its work and returns at once. That fire-and-forget style won't do for a cookie. The caller has to know the store has confirmed it before pointing the window at the server, or the first request could go out without it. So I need a request that waits on an answer. Setting it through `run_script` isn't an option either, because the cookie has to be HttpOnly and a page script cannot write one. That makes it a backend hook: `set_cookie` and `delete_cookie`, each taking a `done` callback that runs on the UI thread.

One shared helper covers both operations, with a `remove` flag, a shared promise, and a future the caller waits on for up to ten seconds, the limit the header documents. Waiting from the UI thread would deadlock, because the posted work could never run, so in that case I fail straight away. A missing window is reported through the same answer. A backend might call `done` twice, so an atomic flag makes sure the promise is set only once. If the loop has ended and throws the posted work away unrun, the promise is destroyed, and `get` throws a broken-promise `future_error`. I catch that and turn it into a plain failure.

Every backend has to implement the two hooks: the real one (which passes the request on to its view, or fails when there is no view), the windowless one (which refuses), and the test fake (which logs and succeeds). Tests should check four things. A missing label fails. A call from the UI thread fails without blocking. A refusal from the backend comes back to the caller unchanged. The fake's log records the label, host and name on both set and delete.